This file carries its own private routine that turns UTF-8 text into UTF-16LE bytes, replacing malformed input with U+FFFD. Other parts of the project probably need the same conversion, and keeping a local copy invites the copies to drift apart in how they treat surrogates, overlong forms or truncated sequences. I want this file to use the project's shared text utilities for the conversion, with the same output for both valid and malformed input, so there is one definition of the behaviour to maintain and test.

Right now `Utf8ToUtf16LEBytes` sits in the file's namespace and decodes UTF-8 by hand. For each lead byte it checks the continuation bytes. It rejects overlong three-byte values below 0x800 and encoded surrogates in the D800–DFFF range. It accepts four-byte lead bytes from F0 to F4 only when the decoded value lies between 0x10000 and 0x10FFFF. Any byte that does not start a well-formed sequence becomes U+FFFD and the decoder moves forward by exactly one byte. Code points at or above 0x10000 are split into a surrogate pair, and every code unit is written low byte first. The logic itself is fine. The problem is where it lives: it is a file-local helper for something general-purpose.

My plan is to delete the local definition and include "support/text_utils.h", which is where I expect the shared conversion to live. If the shared header already has a function with the same name and signature, the call sites in this file keep working unchanged. If its name differs, I rename the callers here. Before I rely on it, I need to check that the shared version keeps the exact policy above. That means one U+FFFD per bad lead byte and a one-byte advance, not one replacement per maximal subpart. It also means little-endian byte order and a byte vector as the return type. Any of these differences would change what this file produces.

Tests should pin down the edge cases the local version handled. These include ASCII, two-, three- and four-byte sequences, and a sequence truncated at the end of input. They should also cover a stray continuation byte, C0 and C1 lead bytes, an overlong E0 80 80, and an encoded surrogate such as ED A0 80. Finally, they should check F4 90 80 80, which is above the Unicode range, and confirm that U+10000 produces the correct surrogate pair bytes.